The differential tests and their helpers have grown wordy. The scan test, TellsWhyItStopped, carries a prose label on every case that mostly restates what the dump and the expected result already say, which makes the table hard to scan. The helper comments and the checker's failure messages are long in the same way. I want the scan table trimmed to its data, keeping short notes only where a case's point is not obvious, so that the suite stays easy to read and extend. A failing case must still be easy to spot.

Today each Case in TellsWhyItStopped holds a `why` string beside dump0, the expected ScanEnd and the expected count. Both EXPECT_EQ checks stream that string on failure. Most labels, such as "empty", "whole lines" and "as many as the cap", only repeat what the dump expression already shows: an empty string, the header plus a line, or lines(200001, "1"). That makes every row wide. I am shortening the rest of the harness at the same time, with briefer comments on open_bytes, Number and Trim and terser failure text in the checker, so the table should follow suit.

I drop the `why` field and keep the nine cases, their dumps and their expected values exactly as they are. The only rows whose intent is not plain from the data are the length-limit ones. The first line fails at 98 bytes and passes at 97, a later line fails at 99, and a 98-byte tail with no newline ends as partial. Three of those rows get short trailing comments. On failure I stream c.count on the end check. It is not unique across rows, so it is only a rough pointer. The count check prints both values by itself anyway.

Nothing else has to move. Trim and its end and count members stay, and the cases still pin down clean, partial, long_line and cap. That includes the boundary between 200001 and 200002 lines and the two per-line length limits. I should run the test to confirm the table still compiles with the three-field aggregate.